The same short French/Spanish UI labels ("Mes services"/"Mis servicios", "Autres"/"Otros", "Aucun service défini", "Employé", "Profil", "Partager", and others) are hand-written as inline pickText pairs in many screens: the services section, the profile desktop page, the availability share sheet and the unavailability sheet. Wording can drift between screens, and each fix has to be repeated in every copy. These common labels should each be defined once and shared, so that all screens stay consistent.

In the services section, headingText builds the "Mes services · N" heading from an inline pickText pair. render shows "Aucun service défini" / "Sin servicios definidos" when the list is empty and not loading. buildGroup labels groups with an empty key as "Autres" / "Otros". The profile desktop page spells out the same "Mes services" heading separately, and it does the same for "Profil", "Nouveau service" and "Équipe". The sharing sheet repeats "Employé", "Service", "Partager", "Tous" and similar words, and the unavailability sheet repeats "Employé". The cause is duplication, not a wrong translation. I'll move these recurring words into a common l10n texts header with one small function per label, under a `common` namespace: myServicesLabel, noServiceDefinedText, othersLabel and so on. Each call site then calls the function instead of its inline pickText pair.

I keep the returned strings exactly as they are now, so nothing visible changes. The count suffix logic, the empty-group-key fallback and the loading branch also stay as they are. Labels used in only one place, like "Gérer mes employés" or "Aperçu", stay inline with pickText. Moving them into the shared header would only bloat it. The other screens need the new include and their call sites switched over. A test should check, for both languages, that headingText with 0 and with a positive count, the empty-state note and the "Autres" group header render the same text as before.